Two backup commands wipe or overwrite data with no way back. Resetting all stores deletes everything and answers null. A restore, in Merge or Replace All mode, overwrites the store. A mistaken click is permanent. Both should leave a snapshot taken before they run and should be undoable as the newest action. Like other destructive commands, they should answer with an undo description the client can offer.

Today `resetAllStores` holds the write bar, calls `resetAllData` on the engine's store and returns null. `startRestore` takes only the upload id and the mode, so the restore thread has no snapshot location and no timestamp to record. The other destructive commands, such as subject cascade deletion and transport removal, now go through risky_steps helpers that take a snapshot, keep the action and return `{undo}`. The backup commands are the gap. For reset I swap in `resetAllDataKept` with `e.snapshotsDir()` and `e.now()` and wrap its result in `undoJson`. The write bar scope stays around the call, so the snapshot and the reset happen together with writes refused.

Restore runs on its own thread with its own `RecordStore`. So I don't snapshot in the dispatcher. I pass the snapshots directory and the start moment into `startRestore`, and the job labels its snapshot by mode. If the snapshot fails, the restore should stop before anything changes. Tests should check that reset returns an undo and that undoing it brings the data back. For both restore modes they should check the snapshot label and that the job result carries `undo` next to written and failed.